The map editor has no undo. Every edit writes straight into the map, so one mistaken fill, paste or clear cannot be taken back. The editor also cannot tell whether the map differs from its file. Edits should be undoable and redoable, with unsaved changes detectable.

Today a Tile is a plain struct with an index and two flags, and it has no comparison. TileMap gives out cell() only as a mutable reference, which returns a shared "outside" tile for out-of-range cells. The new edit layer has to do three things. It compares a cell with the value about to be written, so that a no-op write records nothing in the History. It reads source cells through a const map. It checks whether a whole map matches its saved or loaded state. So I am giving Tile operator== and operator!=, which compare index and both flags. I am adding a const overload of cell() that returns a static empty tile outside the map and does not let writes through. I am also adding a TileMap operator== that compares width, height, layers, tile_size and the tile vector.

I choose free operators over reusing the test-only same_map helper, because the editor code needs this in production. Tests should check that Tile equality catches a difference in either flag alone. They should also check that maps of equal cells but different tile_size compare unequal. Finally, they should check that a write which changes nothing leaves the history unchanged.